Paginating a report that holds a big table is very slow. Before the first page is formatted, finding the places where a table may break across pages looks at every cell of the table once for each row. A table with a thousand rows and a hundred columns costs on the order of a hundred million cell checks, and a table nested inside a cell adds a scan of the whole outer table for every break it offers. Finding the breaks should cost about one pass over each table's cells. That cost should also be measurable, so that a test can hold it to a bound.

Today tableBreaks walks each laid-out table row by row. For every place above a row from 1 upward, it scans all of t.cells to check whether some merged cell starts above that place and ends below it. It keeps the place only if nothing crosses it. That is rows × cells work. On a table of a thousand rows by a hundred columns it becomes a hundred million checks, even though almost no cell spans more than one row. Nested tables have the same problem. For every break y that a table inside a cell offers, the code loops over every cell of the outer table to see whether any other cell has content cut by y.

For the row places I want a single sweep. Each cell that spans more than one row adds one at the place just below its first row and subtracts one at the place just below its last row. A running sum over the places then says how many merged cells cross each one, and a zero sum means a break is allowed. The last row has to be clamped to the row count, because a rowSpan can reach past the end of the table. Cells with a span of one contribute nothing to the sum. I could instead keep the per-row scan and exit early, but that would still be quadratic on a table with no merges. The difference array is simpler and linear.

For nested breaks, only cells lying over the row that contains y can be cut by it. I plan to build, once per table, a list for each row of the cells over that row, with a merged cell listed under every row it spans. To keep tables without nested content at one pass, I build the lists lazily, only when the first cell holding a table turns up. For each inner y, a binary search on rowTop, scaled to page coordinates with top and k, finds the last row starting at or above y. Only that row's cells are checked, using the same test as today. If y lies above the first row, there are no candidates. The row index from a cell gets a max with zero as a guard.

A related change elsewhere means empty cells will no longer get a content layout. c.content can then be null for many cells. The existing loops already skip cells without content, so the break logic tolerates that. Cells whose content is null are never recursed into.

To make the cost testable, I will thread a work counter through the recursion. It counts the cells looked at: each table's cells once for the crossing sweep, once more if the per-row lists get built, and the candidate count for each inner break. The report helper resets it in collectBreaks and exposes it through a read-only accessor. I will add a member for it beside m_breaks and m_forced.

The test should load a 1000-row by 100-column table of empty cells and a 300-row by 5-column table of text cells. It should check that the counted work stays within twice the cell count. Pagination has to run to completion with more than one page, and every page bottom except the last should fall on one of the table's row tops. The test should also check that empty cells carry no layout while text cells do, so the related layout change is pinned down as well.